The x264 encoder and the FFmpeg-based H.264 encoder each carry their own copy of the same setup logic. Both fill in the default encoder parameters before first open: level 40, high profile, VBV on, preset "slow". Both clamp the GOP length to 4..200 pictures. Both refuse an open when the encoder is already open or the parameter record is NULL, logging the same messages. These copies can drift apart. Every H.264 encoder should behave identically in these respects, with one place to change the rules.

Today CX264_Encoder's constructor sets m_tExternParams field by field: nLevel 40, nProfile H264_PROFILE_HIGH, nVbv 1, and szPreset "slow". Open logs and returns false when m_bClosed is zero or params is null. OpenInternal takes its GOP from a file-local ClampGop, which multiplies frame rate by key interval and clamps the result to between 4 and 200. CQvFFmpegH264Encoder has a line-for-line duplicate of all three, including its own anonymous-namespace ClampGop. The hardware wrappers, such as the Quick Sync and NVIDIA classes, are also being folded into a shared template over the FFmpeg encoder, so the duplication would otherwise keep spreading.

I'm moving the three pieces into the existing parameter helper module, next to QvMakeExternParams: QvDefaultExternParams, QvClampGop and QvCheckEncoderOpen. That module already knows ExternParams and presets, so it is a more natural home than a common base class. The x264 and FFmpeg encoders don't share a hierarchy, and forcing one just for this would be heavier than three free functions. QvCheckEncoderOpen takes a bool closed, so each caller passes m_bClosed != 0. It keeps the same two log messages and the same order of checks. The helper file now needs log4z.h for LOGE.

One small difference: QvDefaultExternParams zeroes the whole record with memset before setting the four fields. Any field the constructor left untouched before now starts at zero. I should check that nothing relied on those fields being indeterminate or set elsewhere.

A test should check that QvClampGop returns 4 for tiny products, 200 for large ones, and the exact product in between. It should check the default record's four values and zeroed remainder. It should also check that a second Open, or an Open with null params, returns false.